When an allOf has some branches that constrain nothing byte by byte, the fast mask path finds no bytes worth stepping for the whole frame. Examples of such branches are an empty schema, an if with nothing but a condition, or a not that reads a string. As a result the mask under conditionals, allOfs of a constant with {}, or a closed object beside an open one costs as much as stepping every byte. I want the bytes the constraining branches allow to drive the walk. I also want a test proving that the masks, work units and state still match the exact walk inside strings, escapes, keys and values.

Today branch_bytes_worth_stepping hands every live branch to live_branch_bytes_union and takes the union of their bytes. A branch that sets no bytes worth stepping means "any byte", so the union is lost and the function returns false. For an anyOf or oneOf that is right. For an allOf it is too pessimistic. Every branch must take a byte, a branch that refuses one kills the frame, and a branch that sets some bytes lists what may follow its value. So the bytes worth stepping under an allOf are the intersection of the bytes of those branches that set any. A branch that sets none simply drops out.

My plan is to keep the union as the first attempt. When it fails and there is a frame, I fall back to a new all_branches_bytes_meet. It applies only when the top frame is a Combinator in mode 0 with no pending branches, and only when own_cursors_alone_watch_top_value holds, so nothing else is listening to the bytes. Every branch must be alive; one dead bit means I bail out. For each branch I ask either the nested state (bytes_worth_stepping at depth + 1) or the automaton cursor (automaton_cursor_bytes), and I AND the word sets together. If no branch sets anything, I return false as before. The depth limit and the checks for byte observers and complete values still run first.

The test needs to cover several shapes. One is an if/then/else, including one whose keys are out of order, since its branches become an allOf of the condition and the consequence. Others are an allOf of a const string and {}, a pattern beside a typeless maxLength and a not-const, and a closed object beside an open one. Starting points should sit inside strings, mid-escape, at keys and at values. Random vocabularies over a small alphabet that includes a multibyte é should agree with the exact walk on mask, units and state. I will also require that enough tokens are allowed, so the test is not vacuous.